Ending TLS on a connection is abrupt. Sending close_notify marks the channel closed at once, so anything the client still sends is lost, including its own close_notify and the clear bytes after it. HiSLIP's return to clear text needs both sides' close_notify, with those trailing bytes kept.

Right now `TlsChannel::close` writes the close_notify alert into `wire` only when the state is Open. It then sets `state_` to Closed whatever happened. That leaves nothing to take the client's remaining records or its close_notify. Bytes that arrive in the same read after that alert are lost with `io_` buffering. The server side needs to switch the socket back to clear text at exactly that point, so I have to keep that tail.

I'll add a `closing_` flag. `close` sends the alert once, from Open or from Closed (the client may have closed first), and sets the flag. `send` refuses while closing. A second `close`, or one from Handshake or Failed, just forces Closed. `take` probably needs to move to Closed when the peer's close_notify arrives; I still need to check that path. A new `rest()` hands back and empties the pending undecrypted bytes. The test should do the full exchange: server close, client reads 0, client sends bye plus "HS", the state becomes Closed, and `rest()` returns "HS".